This source file carries decorative banner comments that split it into "Paths and folder listings", "Text", "Search" and "Names" sections. They add visual noise and are already out of step with the code's real structure. The wanted outcome is a file without these section banners, so the code reads cleanly and no labels are left to go stale. Behaviour must not change.

The file has four banner comments made of dashes. One sits above `to_fs_path` as "Paths and folder listings", one above `is_letter` as "Text", one after the anonymous namespace closes as "Search", and one above `_normalize_name` as "Names". They do not track the layout well. The "Search" banner sits above `find_best_audio` but also covers `_sibling_project_names`. The "Text" banner covers `digits_value` next to the ICU character-class helpers. Keeping the labels accurate would mean re-grouping functions, which is a larger and riskier reshuffle than the gain is worth. So I am deleting the banners outright rather than renaming or moving them.

This is purely cosmetic. I keep the descriptive comment about how paths cross between Qt and std::filesystem, because it documents real behaviour. I also keep the blank-line spacing around the namespace close and between functions, so the file stays readable. No declarations, logic or headers move, and nothing else needs to change. No new test is needed beyond checking that the file still compiles and the existing tests still pass.